Saving a process (administrative or judicial) without filling in "Autoria da Ação Judicial" is accepted today, but the event refuses any process that lacks it. Saving should be blocked with a clear message before the event is ever sent.

EfetuarPreValidacao in TProcessoAdmJud checks several fields, but nothing enforces IND_AUT_ACAO_JUD. The UI skips the judicial controls for an administrative process, which probably makes the authorship look optional. The event does not treat it as optional. I am adding a check for a null IND_AUT_ACAO_JUD on every operation except toExclusao, regardless of TIPO_PROCESSO. A deletion does not need it. The check sits next to the existing suspension check. The error message names the field and explains what to choose. The unit cases need IND_AUT_ACAO_JUD set on their base records, plus new cases where adm and jud lack it and get that message.

This GUI test file also has to change, because its flows would now fail on the new rule. In the alert test, I pick index 1 in LC_IND_AUT_ACAO_JUD before clicking A_Gravar. That way the expected two alerts come from the original causes and not from the missing authorship. In the focus-order test, I press Key_Down on the combo and assert that Valor() becomes 1. Only then do I press Return and check that focus skips LC_UF for an administrative process.